When a pill's menu is open and the window moves or is fitted, or a layout shifts the pill, the menu stays where it first opened. The same happens when the screen gets smaller, for example after a change of resolution. The menu can then sit far from its pill, or even off the screen, still open but out of sight. While the menu is up it should stay with the pill that opened it: under the pill where there is room, above it where there is not, and always pulled inside the screen's usable area. Once the menu is closed, the pill should stop moving it.

Today PillMenu::mousePressEvent calls menu_->popup at mapToGlobal(QPoint(0, height())) and does nothing after that. The menu is a separate top-level window. Nothing ties it to the pill once it is open, so a later move of the window, a fit that resizes it, or a relayout leaves the menu where it was. A smaller screen leaves it there too, even though that spot may now lie off the screen. Qt only places a popup when it opens. I need to watch for changes while it is open.

A pill is not told when one of its parents moves, so I install an event filter on the pill and on each parent up to and including the window. On Move or Resize the filter re-places the menu. For a change in screen size, which can leave the window where it was, I connect to the pill's QScreen geometryChanged and availableGeometryChanged signals. All of this is set up in follow(true) only if the menu actually became visible after popup. It is torn down on aboutToHide, which covers any way of closing and also the case where another pill opens the same menu. I keep the watched widgets as QPointer so that a parent destroyed in the meantime is skipped during teardown. placeMenu also stops following if it finds the menu hidden. The class needs the new vectors and an eventFilter override, and my filter still forwards to PillMenuLabel::eventFilter.

I put the placement into a free function, pillMenuPosition, that takes the global rect of the pill, the size of the menu and the available geometry. This keeps it a pure function I can test. The menu goes under the pill, left edges aligned. It goes above only when there is no room below and there is room above. Then it is clamped into the screen on both axes. A pill left past the screen's bottom or left edge still yields a menu inside. placeMenu moves the menu only when the position actually differs.

Tests should pin down the pure cases: room below, flipping above, pulling in from the right edge, and pills outside the screen, each landing inside. An Xvfb test should open the menu by a click, shrink the screen, refit the window, and expect the menu to end up at pillMenuPosition inside the new bounds. The same test should close the menu and check that a window move no longer moves it.